The sequencer only notices a hung sound server while it is trying to get an output. If the server stops answering later, while the sound thread is starting or stopping playback or dropping the output, nobody is told. The alarm then sits silent, no "no sound output" message is logged, and callers go on believing sound is available. Any call that reaches the sound server and runs too long should count as no output, with the usual log line. This should apply only while a piece is open. Slow file loading should not count as a server hang.

Today the hang check hangs off the `attempting` flag and `attemptStarted`. `attempt` sets both before it releases the lock and clears the flag once it has the lock back. That window covers creating the backend, loading the file and `connect`. `noticeHang`, run on the caller's thread, marks `missing` and logs when `attempting` has been set for at least `timing.hungAfter`. Everywhere else in `step` the sound thread also drops the lock to talk to the backend: `play`, `stop`, and `disconnect` both on a generation change and after output loss. None of those calls sets any flag, so a server that blocks there is invisible to `noticeHang`.

The cause is that the flag belongs to the whole attempt rather than to the act of talking to the server. I want one helper, `onOutput`, that marks `outputBusy` and `outputBusySince`, unlocks, runs the call, relocks and clears the flag. It returns the call's result, so `play` and `connect` keep their outcome. For `stop` and `disconnect`, which return nothing useful, the lambda returns `mci::ok`. Routing every server call through it means no future call can forget to set the flag. I also add a `disconnect(lock)` helper that wraps `backend->disconnect()` and clears `connected` and `playing`, since both disconnect sites need that. The generation-change path still resets `loaded`, `connected` and `playing` itself afterwards, which is harmless.

I could leave `attempting` in place and add a second flag for play and stop. But that means two flags to keep in step and two timestamps in `noticeHang`. I rename the field instead, so the meaning is plain: the sound thread is connecting or dropping an output.

One deliberate narrowing: the factory call and `load` now run outside the busy window. Only `connect` inside `attempt` is wrapped, after the lock is retaken. Loading probably reads the file rather than reaching the server, and a slow disk should not be reported as "the sound server does not answer". I need to confirm the factory doesn't itself block on the server. If it does, it should go through `onOutput` too. Since `connect` now runs after relocking, `connected` is still computed from its result before the generation check, so the order of that logic stays as it was.

Now that disconnects count, a hang can begin while the piece is being dropped. A hang there should not raise a "the alarm waits for it" message for an alarm that no longer exists. So `noticeHang` also returns early when `!open`. It still returns early if `missing` is already set, so the message is logged once. `outputBusy` is cleared on relock even if the call finally returns, so a late answer ends the hang window. It does not clear `missing`; recovering from that stays with the existing retry path.

Tests should use a fake backend whose `play`, `stop` and `disconnect` can each block. For each, advance the fake clock past `hungAfter` and check that `noticeHang` sets missing and logs once. Just under `hungAfter` there should be no report. A blocked `disconnect` after closing the piece should not report. A slow `load` should not report. A blocked `connect` should still report as before. The tests should also check that `play`'s result still decides `playing`, and that output loss still leaves `connected` and `playing` false.